When a scan is cancelled from outside the page, not through the page's own stop request, the "not scanned" reason for unfinished kinds wrongly says the scan ended instead of saying it was stopped. Any scan that finishes with the cancelled code should be reported as stopped, whatever triggered the cancel.

Right now NotScannedReason picks between the "stopped" texts and the "ended" texts using only cancelRequested_. That flag probably gets set only when the user stops the scan from this page. If the engine or some other path cancels the scan, OnScanFinishedMessage gets kScanCancelled, but nothing keeps that code. The reason text then says the scan ended before or during a kind when it was really stopped. The finish code already reaches OnScanFinishedMessage and gets passed to CompleteKindsOfThisScan and RateHealthAfterScan. So the simplest fix is to store it in a member, scanEndCode_, and have NotScannedReason also check it against kScanCancelled.

I keep cancelRequested_ in the check. That way a stop the user asked for still reads as stopped even if the engine reports a different code. scanEndCode_ starts at 0, and I still need to confirm 0 is not kScanCancelled. I also need to check whether a new scan resets the field. If it does not, the old code stays until the next finish message. NotScannedReason is probably asked only after a scan finishes, but that is worth a look. A test should finish a scan with kScanCancelled and cancelRequested_ false, then expect kStoppedDuringText for a kind that started and kStoppedBeforeText for one that did not. A normal finish should still give the "ended" texts.